The verifier reports installers as damaged even though the loader runs them. A ProgramSize of -1 is the loader's "no limit" value, yet it is refused as "not a size". A program that inflates to fewer bytes than ProgramSize is rejected even when its Adler-32 matches ProgramAdler. The loader runs both kinds, so both should become warnings. A short program whose checksum is also wrong should still fail, and the failure should name both faults.

At present the examiner calls Damaged for any negative ProgramSize. After inflating, it also calls Damaged whenever the number of bytes written is not ProgramSize. Both checks are stricter than the loader. For a file, -1 means no limit. A program that stops short leaves nothing unread and still gets checked against ProgramAdler. So I am narrowing what counts as damage. Only values below -1 are refused. For -1 I add a warning saying the loader sets no limit.

For the short case, I now record e_.programAdler before judging the size mismatch. Then I build a "shorter" message. It stays empty when written equals ProgramSize or ProgramSize is -1. If the Adler-32 does not match, Damaged gets the shorter text joined with ", and " to the checksum message, so the report names both faults. If the checksum matches, the shorter text becomes a warning saying the loader runs it. Over-long output is still caught earlier by the !complete check, and that stays Damaged. I chose to join the two faults in one message rather than raise them separately. A separate "short" failure would hide the real reason, and two separate results would split one cause.

The tests need updating. In the damage table, "ProgramSize one more" must also carry a wrong ProgramAdler and expect the combined message. "ProgramSize negative" should use -2. The warnings table gets two new cases: -1, and one-more with a matching checksum. The fuzz loader seeds are probably worth a look too, since -1 now goes down a different path.